The name-sort benchmark times a whole 300,000-entry sort only. When it runs slower than coreutils sort over the same lower-cased keys, nothing says where the time goes. It could be building the keys, which includes lower-casing every name. It could be moving the entries into their sorted order. I want both steps measured on their own, in the same run and under the same conditions as the full sort. That includes taking the fastest of several repetitions on a shared machine. With those figures, work on the sort can aim at the step that actually costs.

Today the benchmark file times BM_FileListSortByName300k as one figure. Next to it runs LC_ALL=C sort -s over the same lower-cased keys, and there is a cell-text repaint case. The sort has two passes that touch every entry. BuildSortKeys(flvColName, 0) produces a TFileListSortKeys whose TextBytes holds the lower-cased names. MoveEntriesToOrder permutes entries_ in place, cycle by cycle. Work in other files is aimed at exactly these: lower-casing now appends in place and maps non-ASCII code points one at a time, and the reorder prefetches every cache line an entry spans. Without separate timings I can't tell what each of those changes buys.

I'll add two benchmarks with the same settings as the full sort: milliseconds, real time, 3 iterations, 5 repetitions, and the "min" statistic from Fastest. The key benchmark shuffles once with seed 1 and then only builds keys inside the loop, since building does not mutate the list. I'll report the key size as a key_MiB counter so the figure can be set against the bytes sort -s reads.

The reorder benchmark is harder. Moving the entries leaves the list sorted, so every iteration needs a fresh shuffle and a fresh order. I'll do both inside PauseTiming/ResumeTiming, shuffling with an incrementing round seed, and compute the order with SortOrder(keys, true, true). That way only MoveEntriesToOrder is timed. Pausing has its own overhead, but at 300k entries and millisecond units it should be negligible. I could reuse one precomputed order on a reshuffled list instead, but the order must match the current list, so it has to be rebuilt each time.

MoveEntriesToOrder currently returns void and trusts its input. Other code now makes it return bool. It rejects an order whose length differs from entries_ or that is not a permutation, checking range and duplicates with a seen array that is then reused as the placed array. The benchmark will call SkipWithError("not moved") on false, so a broken order shows up instead of producing a meaningless timing. Tests elsewhere should pin that rejection down, covering a wrong size, an out-of-range index and a repeated index. I'll also widen the file's header comment to name the two new measurements.